The line classifier in the settings-file parser tells blank lines and comment lines apart with two separate kinds, yet nothing needs that difference. Both should be one "other" kind, along with text that has no recognised form, so the parser is simpler to read and maintain.

Right now `Kind` has separate `kBlank` and `kComment` values. `Classify` trims the line. If the result is empty, it returns with the default `kBlank`. If it starts with ';', it sets `kComment` and returns. Text that is neither a section nor a key probably stays `kBlank` as well, so that kind already means "none of the forms" more than "blank". I plan to merge the two into `kOther`, make that the default for `Line::kind`, and collapse the two early returns into one check on empty-or-';'. The comment on the enum will say what `kOther` covers.

Before I drop the distinction, I need to check every use of `Kind` in the file. Any code that compares against `kBlank` or `kComment` must move to `kOther`, and none of it may depend on a comment being treated differently from a blank line. Tests should confirm that comments, blank lines and stray text all survive reads and writes exactly as they did before.